The wave-pair simulation has no way to record chosen masses over time, unlike what the chain simulation is getting. I want a chart recorder for it that the user can open and close. While it is open, every pass adds a sample. While it is closed, a pass behaves and costs exactly as before.

Today WavePairProgram holds the model, the marker position and the rows drawn. Each pass runs advanceAndDraw, which advances the model and redraws the dots, and nothing keeps a history of the displacements. I'm giving it an optional core::Recorder, held as a std::optional rather than always constructed. Closing the recorder then simply resets it, and the pass only pays for a null check. This mirrors ChainProgram, which is getting the same openRecorder, closeRecorder and recorder() interface, so the soak and the recorder form can treat both programs the same way. The recorder needs the drive context along with y, so I'm adding a private driveState() that collects harmonic, omega, amplitude, dt, the lattice restoring force and damping, and the reflector ends.

In the source file, advanceAndDraw takes a sample after model_.advance(), and clear() clears the recorder. openRecorder must leave an open recorder untouched. It sizes the recorder from the smallest dt and lastMass, probably so the ring covers the longest window. Tests should check two things: a soak with the recorder following masses while the window length changes, and a benchmark of a recording pass against a plain pass.